The notch filter and the noise reducer each carry the same per-channel machinery. Each keeps a kernel per channel, rebuilds it when the rate or channel count changes, clears it on restart and runs every sample through it. Any fix to that loop has to be made twice. I want that logic to live in one place, and both filters should behave exactly as they do now.

Today TMMNotchFilter overrides Prepare, Restart and ProcessFrames itself. It holds a vector of unique_ptr<TNotchKernel> and a preparedRate_. Prepare returns early when the rate and kernel count are unchanged and otherwise rebuilds one kernel per channel. ProcessFrames reads Automatic() and the unpacked manual_ once per buffer, calls Apply on each channel's kernel, then rounds every interleaved sample through Process. TMMNoiseReducer duplicates this, differing only in how it hands settings to the kernel. I am moving the shared part into a class template over the kernel type, sitting on TMMSampleProcessor, with one pure virtual Configure hook called per kernel each buffer. I prefer this to a non-template helper because the kernels share no base class.

One subtle difference: the notch filter now reads the atomics once per channel instead of once per buffer. Channels could briefly see different settings if another thread writes between channels, which seems acceptable. The constructor must name the new base, and <memory> moves to the shared header. Tests should check that output is unchanged for stereo input and that kernels are reused when the rate is unchanged.